Throughout the chart code, drawing routines bracket their work with manual calls to saveGState and restoreGState on the drawing context. This pairing is fragile. An early return, a `continue`, or an exception between the two calls leaves the graphics state unbalanced, so colours, line widths, clips or transforms leak into whatever draws next. The demo scene renderers (polyline, bar rect, radar web) do the same thing. I want every save to be matched by a restore automatically on every exit path, so these leaks cannot happen.

Today PolylineRenderer::drawData, the bar rect renderer's per-entry loop, and RadarWebRenderer::drawData each call context.saveGState(), set a stroke or fill colour, draw, and then call context.restoreGState() by hand. The bodies in this file have no early exit between the pair right now, so they balance. That only holds as long as nobody later adds a `continue`, a return, or a throwing call inside the span. Elsewhere in the chart library the same pattern appears inside switch statements, loops with `continue`, and clip-then-draw sequences, which is where an imbalance would really hurt. The clips and translations in the axis and marker code would be the worst to leak.

The fix I prefer is a small RAII guard, SavedGraphicsState in platform/graphics. Its constructor saves the context and its destructor restores it. Each routine then declares a const guard at the point where it used to call saveGState, and the explicit restore goes away. The alternative would be try/finally-style discipline or a lambda wrapper such as withSavedState(context, fn). That wrapper would force restructuring bodies that have switches and loops. A scoped object fits the existing code with a one-line change, and scope matches the old bracket exactly. In the bar loop the guard is declared inside the loop body, so it restores per bar. In the radar renderer it spans the whole function tail, as the old pair did.

I have to add the include and a using-declaration here, and the include in every other file that uses the pattern: markers, Fill, the legend and axis renderers, and the chart view base. The guard should probably be non-copyable so that a copy cannot restore twice. Tests should pin down that the save and restore counts balance after each renderer runs, including on a path that exits early, and that a colour set inside a draw does not survive it.